The bindings release the GIL in a different way at each call site. Some use scoped guard blocks. Others park the result in a std::optional so it can outlive the guard. The evaluator file is one of the clumsy ones. This repetition makes the code harder to read and easy to get wrong. Every place that drops the GIL should use one shared, uniform idiom, and Python-visible behaviour should stay exactly as it is.

In makeEvaluator, the path branch opens a scope just to hold a py::gil_scoped_release guard and builds the Evaluator inside it. The stream branch is worse. Evaluator is presumably not default-constructible, so it gets emplaced into a std::optional inside a nested block, and requireConsumed then runs after the GIL comes back. searchRecord holds the guard for its whole body. The shared header is getting a small withoutGil template that runs a callable with the GIL released and returns its result, and unlockedExclusive is being rebuilt on top of it. That lets me use the same helper here.

Returning the Evaluator straight out of the lambda removes the optional and the <optional> include. The ordering still needs care. In makeEvaluator, requireConsumed must stay outside the lambda: it raises InvalidInputError, and it should keep running with the GIL held as it does now. In searchRecord it is inside the released region today, and moving it into the lambda keeps that unchanged. Moving `query` into the istringstream inside a by-reference lambda is fine because the lambda runs immediately. I want tests that show trailing bytes in evaluation keys or in a query record still raise, and that path-based and bytes-based key loading still build a working evaluator.